The default-material check in the asset database tests compares the whole stored record byte-for-byte against a freshly built default. The record has padding, and those bytes hold no defined value, so the comparison can fail depending on compiler, build mode or allocator, even though every real field is correct. The test should check what the default material actually means: each meaningful field's value and the sampler. It should ignore padding.

Right now expect_default checks that the record is Ready and that its params.size equals sizeof(MaterialAsset). Then it builds a local MaterialAsset, sets its sampler to default_sampler(), and runs std::memcmp over the whole struct against material(ref). That memcmp also compares padding bytes. Neither the local value nor the stored copy fills those bytes with anything defined, so the check can fail spuriously on some builds. It can also pass by luck. I could zero-initialise the expected value, but that only controls one side. The stored record's padding still depends on how the loader wrote it. Comparing field by field is the honest fix.

So I'll bind a const reference to *material(ref) and assert each field. I check properties and the textures for zero, and check the enums: opacity Opaque, clipping Off, sidedness Single, normalMode Flip, features Standard. The scalar and vector components go into an array and get compared in a loop with the index streamed out, so a failure says which component is wrong. Those components are albedo 1,1,1,1, emission 0,0,0, roughness 1, metalness 0, cutOff 0.5, anisotropy 0, and uvScale 1,1. EXPECT_EQ on floats is fine here because these are exact literal defaults, not computed values. The four texture handles are ORed together and compared to zero. The sampler is compared with operator==, which probably needs a look to confirm it exists and is memberwise. If MaterialAsset gains fields later, this list has to grow with it.